Compound arithmetic on a float, such as adding to, subtracting from, multiplying or dividing a float variable by a number, builds a fresh Value each time. Integers and text joins are already updated in place. Float arithmetic in loops should get the same fast path, with results identical to the ordinary operator.

Today applyInPlace handles only two cases. The first is two integers under an operator that has an integer rule. The second is a text joined to a text through appendInPlace. A Float target falls through and goes back through applyOperator, which allocates a new Value. I want a float target combined with a Float or Integer right side under "+", "-", "*" or "/" to update in place. That only works if the in-place result matches applyOperator exactly. So I first pull the float rule out into one shared helper, realArithmetic, which both paths call. The division quirks must stay: a zero dividend gives zero before the divisor is read, and a zero divisor gives zero.

The target must carry nothing besides the number, and that includes the fields in its x_ box. Otherwise stale payloads would survive where a fresh ofReal would have cleared them. That is the job of isPlainReal on Value. It checks kind, text, integer and items. It also checks every extras field: bound, readsArgumentsOnly, boundObject, bytes, argNames, members and native. When the result is a plain zero, the target drops its extras instead of keeping the box. Tests should cover several cases. One is a float with leftover extras, which must be rejected. Others are division with a zero dividend and with a zero divisor, an integer right side, an unsupported operator leaving the target unchanged, and a result of zero.